Descriptions built into dialogs cannot yet ask for a combo box that only offers its listed items, or for a list whose rows the user drags into a new order. Both are needed to describe the remaining option pages, which are also shown as pages of a property sheet. A reorder has to reach the dialog logic just as a selection change does. A dialog embedded as a page must not push its help context while merely existing. F1 inside such a page should still find the page's context and not the outer window's.

DialogWindow's build switch knows push buttons, line edits, lists, combo boxes and gauges, and isEntry lists the kinds that count as entries in the layout. I add two kinds, dropDownList and moveableListBox. The first becomes a plain QComboBox. The second becomes a MoveableListWidget, which probably derives from QListWidget and emits rowsReordered after a drag. Both belong in isEntry so they lay out like the other entries. In wire, the MoveableListWidget branch has to come before the generic QListWidget branch, or qobject_cast would match the base class first and the reorder signal would never be connected. Selection changes and reorders both call pressed(id) unless updating_ is set, which stops programmatic fills from looking like user input.

The help context is the subtler part. Today helpContext_ is a ScopedHelpContext member built in the constructor, so the context sits on the stack for the whole life of the dialog. When the dialog is a page of a property sheet, every page would push its own context at construction, and the stack would no longer follow the visible window. I make helpContext_ a std::optional. In showEvent I emplace it only when isWindow() is true and nothing is held yet. In hideEvent I reset it. A dialog of its own then pushes on show and pops on hide, and an embedded page leaves the stack to its host.

Because of that, HelpKeyFilter::contextFor can no longer assume widget->window() is the DialogWindow. It walks up the parents and stops at the nearest DialogWindow, falling back to a named kHelpContextProperty. The showEvent guard on an empty optional also protects against a repeated show without a hide, which would otherwise emplace twice. I still need to check that the sheet window sets its own context, since its pages no longer do.

Tests should pin these points down. A moveable list's drag reorder calls DialogLogic::command with its id, and a fill during updating_ does not. A drop-down list is laid out as an entry. A shown top-level DialogWindow has its context on top of the stack, and the context is gone after hide. A DialogWindow used as a page never pushes a context. F1 inside a page resolves through helpContextAt of that page.